A multi-stage query, SELECT ... WITH items MATCH ..., takes several forms it does not support, and users get only a bare parse error for them. These forms are WITH DISTINCT, a WHERE, ORDER BY, LIMIT or OFFSET placed right after a WITH stage's items, and a stage's MATCH that starts on a quoted slug with a label. Each of these should be refused with a message that names the construct and says where to write it instead. That way users can fix the query without guessing at the grammar.

Today parse_with_stage reads the WITH items and then demands MATCH straight away. If someone writes WITH DISTINCT, the item reader meets the keyword and fails in some generic way. A WHERE, ORDER, LIMIT or OFFSET after the items fails on expect_keyword with "expected MATCH". Neither message says that the construct is unsupported here. In parse_stage_start, a quoted slug start followed by a colon and a label falls through to expect_rparen. That produces an "expected )" error, when the real issue is that a slug start cannot carry a label. Other MATCH first nodes already refuse labelled slugs through labelled_slug_start, and the path-shape reader is getting the same treatment, so the stage start should agree with them.

I check DISTINCT before parse_with_items, because it is the first word. I put the post-items checks in a small helper, refuse_stage_clause, which runs just before the MATCH expectation. For each case it points the user somewhere useful. For WHERE, test the carried values in the WHERE of the following MATCH. For ORDER BY, LIMIT and OFFSET, they go after the last MATCH. For DISTINCT, write it after the last SELECT. One message picks its leading word from whichever keyword is present. The helper only peeks and never consumes a token, so a valid stage parses exactly as before. For the slug, I eat a colon after resolving the slug, whether it was given literally or through a parameter. I read the label name and then return labelled_slug_start(slug, label).

Tests should pin down each message. That means WITH DISTINCT, WITH x WHERE ..., each of ORDER BY, LIMIT and OFFSET after the items, and a stage start written as a quoted slug with :label. They should also confirm that a plain WITH ... MATCH ('slug') stage still parses unchanged.